The settings dialog ignores a move to a monitor with a different dots-per-inch setting. When it is dragged from a 96 dpi screen onto a 144 dpi one, the controls, fonts and category rows keep their 96 dpi sizes, so everything looks small. It should rescale instead. The window should take the place Windows suggests, every control and font should grow by the monitor's factor, and the layout should stay intact: each spin stays beside its edit and the pages stay inside the tab. Pressing OK afterwards must still save the same values as at 96 dpi.

Today the settings form lays out its controls once, probably from 96 dpi design numbers, and does nothing when WM_DPICHANGED arrives. The main window is already being reworked to handle this. Its design constants move into shared metrics that are computed for a given dpi, and it now takes its opening dpi from the monitor under its saved position. The settings dialog needs the same treatment. Otherwise it opens at one size and keeps that size on any monitor. I also need to check that the category editor's icon grid follows suit, since it lives in another dialog and faces the same problem.

One way is to multiply each control's current rectangle by the ratio of new to old dpi. That accumulates rounding errors every time the window crosses monitors, and it would scale the fonts from whatever they currently are. I would rather rebuild every rectangle and font from the 96 dpi design at the new dpi, which is what the main window's metrics-at-dpi approach suggests. Each edge is then scaled and rounded independently. The OK button is at 224, 336 with size 75 by 25 at 96, so at 144 it lands at 336, 504, 449, 542. Its right edge rounds from 448.5 rather than adding a scaled width. Arial at -13 becomes -20. The client area of 393 by 369 becomes 590 by 554.

Some relations must not be scaled by hand. A spin control sits against its edit's right edge. Placing it from separately scaled numbers could open a gap or an overlap, so I'd rather let it re-attach to its buddy after the edit moves. The test then only needs the gap to equal what it was at 96. The pages likewise should fill the tab's display area as the tab reports it at the new size, not a scaled guess. The tree needs both a new font and a new row height, because its item height does not follow the font automatically. The window should take the suggested rectangle's top-left corner, while its size comes from the scaled design rather than the suggested 600 by 600.

The settings the dialog edits are stored in design units. The main window now converts them with DisplaySettingsAt from its design values. So OK must read back and store unscaled numbers. After a 144 dpi move, the stored width and height must stay 200 and 390, not one and a half times those values. That round trip is easy to break and is the main thing to guard.

Wine has a single monitor and never sends WM_DPICHANGED, so the test sends it itself with 144 in both halves of wParam and a suggested rectangle. It first asserts that DpiOfWindow reports 96, which is why dpi.h gets included. It checks the window's corner, the exact client size, OK's exact rectangle and font, and the unchanged spin gap. It checks that the width edit has grown beyond 57 pixels and that the hotkeys page is wider than 377 and strictly inside the tab. It checks a row height of 38 and a tree font of -29. Finally it clicks OK and expects no stray dialogs and the unscaled stored values.